The two-pass mask blur finds its texels from the fragment's window position, so it is only right when the blur target sits at the origin of the window and matches the source texel for texel. When the pass is drawn with a viewport offset or scale, which some hosts probably set, the blurred mask comes out shifted, cropped or smeared. The blur should follow the full-screen quad's own texture coordinates, giving the same soft and wide results wherever and however the pass lands in the window, and still clamping at the edges.

Today kBlurFS turns gl_FragCoord into an integer texel, steps by an integer dir of (1, 0) or (0, 1), and reads with texelFetch clamped to textureSize minus one. It tells the passes apart by whether d.x is nonzero. That is cheap and exact, but it ties the read position to window coordinates. gl_FragCoord is measured from the window origin, not from the viewport, so any offset viewport, or a target whose size differs from the region drawn, reads the wrong texels. RunBlurs draws a into b and then b into a through DrawPass, and it never ties the fragment position to the source.

I will read an interpolated uv from the quad's vertex stage and sample with texture(). dir becomes a step of one texel in normalized units, 1/Width for the horizontal pass and 1/Height for the vertical, both taken from a. That assumes b has the same size as a, which I should confirm. The wide kernel keeps its stride of three texels by scaling the step by 3.0. With dir now a small float, I would rather not tell the passes apart by testing a component against zero, so a passIndex uniform set to 0 and 1 picks r versus g or b. I could keep texelFetch and add a viewport offset uniform, but that only handles a shift, not a scale. Following uv handles both.

There are costs to check. Reads are now filtered, so each tap lands on a texel centre only when uv itself sits at a centre, which holds when the draw is one-to-one. Edge clamping now comes from the sampler's wrap mode, so the blur textures must use clamp to edge. The vertex stage must output uv under exactly that name or the program will not link. A test should blur a single lit texel near a corner, with the viewport at the origin and with it offset, and expect the same symmetric falloff in both channels and no wrap-around at the edges.